When the clipboard holds only something the editor can't read, pasting says nothing useful. A JPEG or BMP image, plain text offered only as "text/plain" or Latin-1, or some application-specific format all end up treated as an empty clipboard. Paste should accept text in those other forms. For anything else, it should tell the user what is on the clipboard and that the editor only opens PNG. This has to work in both French and English.

Today the clipboard reader looks for "image/png", then "UTF8_STRING". If it finds neither it returns PressePapiersVide, so a JPEG, a "text/plain" selection and a truly empty clipboard all look the same to the caller. The reader will now keep looking through the offered targets. It skips the transfer-protocol ones such as TARGETS and TIMESTAMP. If an "image/…" form is offered, it reports that name as an unreadable form. If not, it tries STRING, TEXT or text/plain and converts Latin-1 STRING. Otherwise it reports the first remaining form.

On the side of this file, the French table needs three new entries: an empty-clipboard message, a message for an image in an unread format that names the format and says PNG only, and a generic "nothing opens" message that names the form. The English table and the Textes struct need the same fields. Without them the designated initialisers fall out of step. The editor test should pin the exact English wording for image/jpeg, image/bmp and application/x-essai. It should also check that text/plain still gives the "holds text" message. Each message must replace the one before it.